In the irradiance output selection dialog, the From and To wavelength edits for each output row are never checked. OK closes the dialog whatever was typed. When the settings are saved, each edit's text is parsed as a 4-byte float and its result is ignored. Text that does not parse is passed over quietly, and a From above its To is stored as given. Pressing OK should be refused while an enabled row holds an unreadable wavelength or a range that runs downward. Rows that are switched off should not block OK.

Today `TIrradSelectOutputForm` wires OKbtn straight to `QDialog::accept`. `LoadIrrOutputSettings` fills EditFrom[k] and EditTo[k] with `kit::FormatValue`. `SaveIrrOutputSettings` calls `kit::ParseSingle` into `IrrOutputRows[k].FromWavelength` and `ToWavelength`, ignores the return, and writes the values with `writeReal`. Nothing makes the user fix bad input, and no point compares the two ends of a row. The other forms moving to the field-table approach (`TIrrTimeForm`, the time-series page in `TirrSettingsForm`) set the pattern, so I follow it here rather than add an ad-hoc check inside the OK handler.

In the constructor I register each row's pair with `fields` using `kit::FieldRule::Single()`, because irrout.ini keeps these as 4-byte floats. The comment about that moves here from the save loop. Both edits in a row share a `usedWhen` predicate that asks whether EditFrom[k] is enabled. That way a disabled row is neither checked nor taken, and the two edits of a row are judged together. I probably still need to confirm that the enabled state of EditFrom and EditTo really tracks the row's checkbox. `ordered(EditFrom[k], EditTo[k])` requires an upward range. OK then goes through `platform::OkClick` with `platform::SetOkCheck` returning `fields.check()`, the same way `TIrrTimeForm` does it.

Load now ends with `fields.show()` after the row loop, replacing the per-row setText calls. Save calls `fields.apply()` before the loop that writes the rows, so `writeReal` sees the applied values. Any path that saves without passing through OK would skip the check, and that is worth a look. A test should pin these down: OK is refused for unparsable text or From > To on an enabled row, OK is accepted when the bad row is disabled, and a disabled row keeps its stored wavelengths unchanged on save. The values should also round-trip through the file as singles.